The two SDL reload-on-save tests each build the same platform by hand: the system clock, the SDL window backend and the inotify file backend. Each then starts the player in windowed authoring mode and only restores things at the very end of the test body. When an assertion fails part-way, the test returns early. The player is left running and the real-window platform stays installed for every test that follows, so one failure turns into confusing failures elsewhere. I want cleanup to happen however a test ends, and the duplicated setup to live in one place so further tests of this kind are easy to add.

Both tests currently start with the same sequence. They check DISPLAY and skip if it is missing, then build a Platform with a SystemClock and install the SDL and inotify backends on it. They call installPlatform, keep the returned previous platform in a local, call resetPlayer, fill in PlayerOptions (not full screen, dev on, the script path, and in the scene test a sourceBuilder) and ASSERT_TRUE on startup. The restore sequence is player().shutdown(), resetPlayer() and installPlatform(previous), and it sits at the bottom of each body. Every ASSERT in between, such as the loopUntil checks, returns from the test function on failure, so the restore never runs. That is the real defect. The duplication is a secondary cost.

I plan to turn the suite into a gtest fixture with the same name, so the test names stay as they are and only TEST becomes TEST_F. SetUp does the DISPLAY check, builds and installs the platform, keeps the previous one in a member, and resets the player. TearDown shuts the player down, resets it and puts the previous platform back. gtest runs TearDown even when the body exits through a fatal assertion, which is the guarantee I need. The ScratchDir becomes a fixture member too. Members are destroyed after TearDown, so the scratch files outlive the player that may still be watching them, which is the order I want.

One subtlety is the skip. GTEST_SKIP in SetUp stops SetUp, but gtest still calls TearDown. At that point m_previous is a default Platform and nothing was installed, so shutting down the player and installing a default platform would be wrong. I repeat the DISPLAY check in TearDown and return early. This matches SetUp exactly, because the only early exit in SetUp is that check. A flag set at the end of SetUp would be more explicit, but the environment check is simple and cannot drift as long as SetUp has no other early exit.

For startup I add a small helper that takes the script path and an optional TextSourceBuilder, defaulting to an empty builder. The first test presumably ran with an unset sourceBuilder, and an empty default keeps it that way; this probably matches, but the PlayerOptions default still needs a check. The helper uses ASSERT_TRUE. Inside a void helper, a failure only leaves the helper and the test body carries on. That is acceptable here because the next step in each test is an ASSERT_EQ on loopUntil, which fails at once on a player that never started, and TearDown still cleans up. I could make the helper return bool and assert at the call site, but the current form keeps the tests short.

The test bodies keep their logic unchanged. The scene test still copies cube.obj and writes the scene text and script into the scratch directory before calling the helper, which now passes makeTextSourceBuilder(). The trailing cleanup lines go away from both tests. A blank line before the closing brace may be left behind, which is harmless.

For verification, both tests should behave as before with a display present, and with DISPLAY unset both should skip without touching the platform in TearDown. The important property is the one the fixture exists for. If I force an early assertion failure, for example by asserting the wrong colour, the tests that run afterwards should still see the original platform and a reset player.